The collection window that "端末で回答" opens shows a QR code and a live table of subjects, but there is no way to hand subjects something on paper. In a classroom, people without a camera, or sitting far from the screen, need the join URL and the short code on a printed sheet. The window should have a "案内の印刷" action that prints an A4 handout carrying that session's URL and short code. The printer can also be a PDF file. The test for the window should prove the handout names the same session the QR code leads to. Screenshots for the guide should also be easy to regenerate.

Today the EntryCollectWindow test opens the collection window through the prompter's dialog handler. It reads the QR code back from the window's picture to get the session URL, sends joins and answers over HTTP, and waits for the table to refresh. It then checks that Escape asks before closing and that "受付終了" writes the data file. Nothing in it touches printing. Once the window gains a "案内の印刷" button, this test is the natural place to pin the handout down, because the session is already running and the scanned URL is already in hand.

The part worth proving is that the handout carries this session's details, not just that a page comes out. So I print while the session runs, after the table check and before Escape. The test prompter needs a queued printer choice and a file name so the print goes to a PDF in the scratch directory. I expect that means `printerChoices` and `printFiles` on the fake prompter, and I still need to look at whether it already has them or needs them added alongside the window code. I considered grabbing the rendered page as an image and decoding it, the way the QR is read. But text is what matters here, and extracting it from the PDF is simpler and gives a readable failure message.

For extraction I use a small helper, `pdfText`. It runs `pdftotext -raw` on the file through `popen` and collects stdout, discarding stderr. If the tool is missing or the file was never written, the result is empty. The assertions then fail and print the empty handout, which makes the cause plain. This does mean pdftotext must be installed wherever the UI tests run, and the build or CI setup probably needs a check for that.

The assertions are that the handout contains `scanned`, the URL decoded from the QR code, and the short code. The short code is read from the window's `collectShortCode` label. I assert that label is non-empty first, because an empty string trivially "finds" itself in any text and would pass vacuously. Tying the URL check to the QR-decoded string means the printed sheet and the on-screen code must agree on the session. The A4 size I leave to the window code rather than pinning it here, since pdftotext's text output would not show it.

For the guide, the test already builds exactly the state worth showing: a running window with one finished and one midway subject, plus a fresh handout. So when the KESTRUNE_SCREENSHOT_DIR environment variable is set, the test saves `window.grab()` as collect-window.png. It also turns the handout PDF into collect-handout.png with pdftoppm at a low resolution on a single page. When the variable is unset nothing happens, so ordinary runs are unaffected and need no pdftoppm.

Alongside this, the touched files get reformatted to the project's current line width. Long EXPECT lines are wrapped, and the gtest include moves to the top of this file's include block. The same wrapping probably applies in EntryPage, Server, and the CLI and benchmark tests. Those are layout-only edits and should not alter behaviour. What the test must hold after all this is that the existing state, count, Escape and message expectations still pass, and that the printed handout names both the URL and the short code of the running session.